When a group of certificates is printed, each one is recorded as issued the moment it is sent to the printer. If a sheet jams or comes out badly, the register already claims it was issued. The operator then has to remember to go back and void it, and until then the stock counts look wrong. I want a group's certificates held in a "printed, not yet confirmed" state, shown as "Напечатан". The operator should then confirm the good ones as issued, all together or not at all, and void or withdraw the rest. Stock should count these blanks separately, as neither issued nor free.

Today TRecordState has only rsIssued and rsSpoiled. Record always stores rsIssued. Withdraw accepts only an issued record. Stock sorts each state into Issued or Spoiled and computes Free as Received minus the two. The row reader and recordStateName both treat anything that is not spoiled as issued. So nothing can represent a certificate that has come off the printer but that nobody has yet checked.

I'll add rsPrinted. The state is stored as an integer, so I must append it after the existing values rather than insert it, and I'll say so in a comment. Older data keeps its meaning that way. Reading the state goes through one helper that maps any unknown stored value to issued, which keeps the current fallback behaviour. I could have used a separate "confirmed" boolean column instead, but a third state fits better. Filtering by state, listing and the CSV export already key on State, so printed records flow through all of them without new plumbing.

TNewCertificate gets an Unconfirmed flag, and Record uses it to store rsPrinted. Single prints keep their current behaviour because the flag defaults to false. TBlankStock gains a Printed count, and Free subtracts it, because those blanks are taken even though they are not issued. Withdraw must accept printed records, since a certificate in the group may never have printed; it still refuses spoiled ones. Void should turn a printed certificate into spoiled, just as it does an issued one. The new Confirm takes a list of ids and runs in one transaction. Duplicate ids are collapsed. A missing id, or a record that is not in the printed state, fails the whole call and confirms nothing. recordStateName needs "Напечатан".

The test should record one plain certificate and four unconfirmed ones. It should check the printed filter and the stock split of 1 issued, 4 printed and 5 free. Confirm should fail when the list mixes in an issued id, with the exact message, and when it includes an unknown id, and the first record should stay printed after both. Then confirm with a duplicated id, void one certificate and withdraw one. The final counts and NextFree should come out right, and the state name should be "Напечатан".